Audio output stutters when a game switches to 25 frames per second on a device that honours our fragment-size request. Today we ask for 2048-byte fragments, which is 1024 samples. That is enough for one 50 fps frame (882 samples) but not for one 25 fps frame (1764 samples). Such a device then gets less than a frame per write and runs dry. Every write should carry one whole frame at either frame rate on these devices, and the writes at 50 fps should stay the same size as now. The tests should cover a device that actually applies the fragment request.

At open, the stream resets the DSP and then sends SNDCTL_DSP_SETFRAGMENT with XSND_FRAGMENT = 0x7fff000b. That means unlimited fragments of 2^11 bytes. It then sets the format, stereo and speed, and reads back the block size with SNDCTL_DSP_GETBLKSIZE. Writes are capped at one frame of samples. How the reported block size limits each write still needs a look in the write path. Probably the block size caps a write, or marks how much the device takes before it runs dry.

The cause is the numbers. We write 16-bit mono, so one frame at 50 fps is 882 samples, or 1764 bytes, and that fits in 2048. At 25 fps a frame is 1764 samples, or 3528 bytes, and that does not fit. A device that applies the request reports 2048, and the 25 fps case comes up short. The fake DSP in the tests never applied the request. It always answered a fixed block_bytes, 1764 by default, so the gap went unnoticed.

The fix is to raise the request to 2^12, which makes the argument 0x7fff000c. That is 4096 bytes, the smallest power of two that holds 3528. I keep the fragment request rather than drop it. The test's comment notes that ALSA's emulation answers 8192 bytes when no request is made, and I would rather stay at the smallest size that fits a frame. A bigger exponent would only add buffering. Re-sending the fragment request when xsnd_set_frame_rate is called would be fragile, because OSS generally takes it only before the first write. One fixed value that covers both rates is simpler. At 50 fps the per-write frame cap still keeps writes at 882 samples, so nothing changes there. The comment on the constant should say all of this.

In the test fake I add a honour_fragment switch to FakeDsp. When it is set, SNDCTL_DSP_SETFRAGMENT sets block_bytes to 1 << (arg & 0xffff), so a later GETBLKSIZE reports what we asked for. It is off by default, so the existing tests keep their fixed answers. The open-order test's expected SETFRAGMENT argument moves to 0x7fff000c.

A new test resets the fake with 8192, turns honour_fragment on and opens a stream. It checks that block_size comes back as 4096. Next it queues a long ramp sample and plays once at the default rate. Then it switches to 25 fps with xsnd_set_frame_rate and plays twice more. The write sizes should be 2×882, 2×1764 and 2×1764 bytes, and position should reach 882 + 1764 + 1764. The device should then hold 4410 samples. The ramp values at 881, 882, 2645 and 4409 should match i·7 − 30000, which shows each write picks up exactly where the last one ended.